Several error messages and a file-name lookup in the dBase table code build text from file paths in a way that does not produce UTF-8. On Windows this yields the ANSI code page, or fails outright, when the folder or file name has characters such as accents or "ñ". Messages like "La tabla … está en uso por otro programa" then show mangled names. The case-insensitive search for a table file can also miss or misbehave on such folders. Every path that ends up in user-facing text, or is compared as a name, should be handled as UTF-8, so messages read correctly on any system.

In this file, paths reach strings through `fs::path::string()` in several places. `findFile` compares each directory entry's filename to the wanted name with `igualesSinMayusculasAscii`. `Impl::pathText` returns `path.string()`. The `ErrorEnUso` and `ErrorTabla` messages in `createOpen` and `open` concatenate `dbf.string()` or `impl->path.string()` with Spanish literals. On POSIX that works, because narrow paths are already bytes and usually UTF-8. On Windows, `string()` converts from the native wide form through the active code page. The rest of most messages is UTF-8, since the literals contain "está" and "índice" and the names in the field checks go through `windows1252ToUtf8`, though `ix.field` and `ix.tag` in the index message are appended as they are. So a message ends up mixing two encodings, and a character that cannot be converted can throw from inside what was meant to be an error path.

The project already has `os::pathToUtf8` for this, and other code uses it: `sustituidosEn` reads directory entry names with it, and `renombrar` uses it in its "No se puede mover" message. The fix is to use it everywhere a path becomes text here. I could call `u8string()` directly, but its return type differs between C++17 and C++20, and the project already keeps that detail behind its own helper. Sticking with the helper also keeps the platform handling in one place. A nearby call in `renombrar` still uses `de.string()` while the next line uses `pathToUtf8`, so I mean to sweep the sibling files the same way: the file-system wrapper, the substitution code, the solution-entry check, the XML document and INI writer, the help-file lookup, and the work-folder creation. Files that do not yet include `base/plataforma.h` will need it.

Most of these are messages, but `findFile` is a real behaviour point. The comparison is ASCII case-insensitive, so non-ASCII bytes have to match exactly. If the entry name comes back in the code page while `fileName` is UTF-8, a table called "Año" could never be found. With both sides in UTF-8, the ASCII folding still applies only to ASCII letters, which matches what the function promises. The same reasoning covers the lowercase ".chm" extension test and the `kSolucion` check in `existeEntradaSolucion`.

Edge cases: a filename that is not valid UTF-16 on Windows (unpaired surrogates) depends on how `pathToUtf8` handles it, and I still need to check whether it substitutes characters or throws. Paths built by appending `kDataExtension` to `base` still go through the `fs::path` constructor from a narrow string. That constructor may interpret the name in the code page too, and it is worth a look separately.

Tests should create a folder whose name has non-ASCII characters, for example "Horarios ñ". They should then trigger a missing-table `open` and a bad field name in `createOpen`, and assert that the exception text contains that folder name as exact UTF-8 bytes. Another test should place a file with different case and a non-ASCII name and check that `findFile` returns it. On POSIX these pass already, so the value is mainly on Windows CI.